Storing a desired configuration document reads every schema object again, even though validating it just read them all. That repeats work on large documents. It also lets a schema registered between validation and storage be applied to a document it never validated. Storage should use the same schema objects the validation used.

Today ProcessDesiredDocument always takes a fresh cache from TarnSchemaStore::SchemaStore::GetCache() inside its body. SetDesiredUserConfig calls it without any schema context. ValidateDesiredDocument and ListDesiredDocumentErrors already accept a cache, so the validated objects are thrown away and read again when the document is stored. The header comment estimates that rereading costs about 6% of the work for objects of 10 values. Worse, a schema registered after validation would govern the stored rows.

I will give ProcessDesiredDocument an optional cache parameter that defaults to nullptr. When it is null, the function falls back to GetCache(), so existing callers keep their current behaviour. SetDesiredUserConfig gets the same optional parameter and forwards it. This beats changing the store itself, because validation and storage happen in separate calls and only the caller can tie them together. The command-line Set path then creates one cache, passes it to PrintErrors, and hands that same cache to SetDesiredUserConfig. The test validates with one cache, registers version 2 of the schema, and then stores. It expects Version "1" when the validation cache is passed and "2" when nullptr is passed.